Everything a plug-in's description file provides is spread across separate tables keyed by the record's address: the language variants of the plug-in texts, the semiring's values, the algorithm's "needs one on diagonal" flag. The law checker even parses the file a second time to find the unclaimed laws. Each table has its own rules for when it is filled and when it is dropped, and the loader has to remember to pair them up. Each plug-in's description file should be read once, with everything drawn from it kept alongside the plug-in and freed together with it.

In this file the language variants now live in a private `_kept` map from a record pointer to `Variants`, which maps a language to three strings. The loader calls `m_plugin_texts_read` to fill an entry and `m_plugin_texts_forget` to drop it. `m_plugin_texts_use_language` applies the chosen language and then clears the whole map. `_variants_of` walks the root's `name`, `description` and `code` children, and `m_plugin_texts_missing` reuses it. The values module has its own `_kept` map for semirings with a remember/forget pair. The loader keeps a `_needsOneOnDiagonal` set, and the checker re-parses the `.info` file. That makes four owners for data that all comes from one file. Every new consumer adds another remember/forget pair that the loader has to call in the right order, and each table dies at a different time.

The other files move this into one description record per plug-in, reached through `m_description_of(record)`. It holds the parsed tree, the plain texts, the variants and the values. My part is to stop owning state here. `_variants_of` becomes the public `m_plugin_texts_variants(root)`, which returns an `MTextVariants` that the description record stores. It takes over the null-root check that `m_plugin_texts_read` used to do, so a missing root gives an empty map. `_variants_for` then asks `m_description_of` for the record's description and looks up the language there. A record without a description, or without that language, gives nullptr as before. `m_plugin_texts_read`, `m_plugin_texts_forget` and the `_kept().clear()` at the end of `use_language` all go.

I could keep the map here and only tidy its lifetime. That would still leave a second copy of what the description record already knows, and the loader would still need to call read and forget. Deriving everything from the one record keeps a single owner, so freeing the record frees its variants too. With that design the variants outlive `use_language`. The header now says it is called once when the settings are read, so keeping them is harmless.

The details to watch are these. The header spells the value as `std::array<std::string, 3>`, while this file uses `std::array<std::string, TEXTS>`. `TEXTS` is 3 here, so the two types match, but both need to stay in step with the enum. The header now needs `<array>` and `<map>`. `_replace` still skips empty variants, so a language with only some of the texts keeps the plain text for the rest. Languages are still lower-cased with `_lower` on both sides. `m_plugin_texts_missing` keeps working on a raw root, so the checker can use it without a loaded record. Elsewhere the loader reads the name, description and code from the description record and drops its side set. The values module reads through `m_description_of`. The checker takes the unclaimed laws from the description instead of parsing the file again.

Tests should pin down the following. A variant for the chosen language replaces the plain name, description and code, whatever its ASCII case. A record with no variant, or with an empty one, keeps its plain text. A language of none changes nothing. `m_plugin_texts_variants(nullptr)` is empty. When two variants share a language and text, the first wins. `m_plugin_texts_missing` still reports languages that lack a text, and code only when asked. A freed plug-in leaves nothing behind for a later record to pick up.